The key file check needs two behaviours pinned by tests. First, the check should refuse a key record that opens with its password but cannot actually sign, such as a public-only record or one with a damaged field. It should give the same error code the signing step would end in, whether or not the record is password-protected. A record that signs should pass. Second, a key file whose length field at offset 18 is written with leading blanks instead of zeros is the same file. It should pass the check, and its private key should load.

The check now does more than open the record with the password: it makes a trial signature with it. The existing tests in KeyCheckTest cover failures that each leave one recorded error. Nothing yet shows what happens to a record that decrypts cleanly but is unfit to sign. That is the gap I want to close. Without it, a public record, or a private record with a broken field, could pass the check and only fail later when something tries to sign.

I build the cases from one 1024-bit TestKey with keygen::BuildKeyRecord. The private and public records come straight from it. For a damaged u, I flip the low bit of the record's last byte, since u is the last field. For a mismatched e, I walk past the size, the kind and n to e's length and assert that it is 3 bytes. I then overwrite e with the value 3 in the same three bytes, leaving d, dp and dq alone. In place editing keeps this test file independent of the RecordFields helper, which now lives in the shared RSA test support, and it only needs the layout of the first three fields.

The rows are a table of record, the password it is written with, the password given, and the expected code. A private record, protected or unprotected, gives 0. A public record gives 2205 either way, which is the point of running the protected and unprotected variants side by side. A public record with the wrong password gives 2604, so the password failure is still reported first. The damaged u gives 2608. For the mismatched e I expect 0. The trial signature probably works only from the private parts, so this row records current behaviour rather than a requirement. Each row clears errors_ first and checks that exactly one error is recorded on failure and none on success.

The second test covers the key length at offset 18. A 512-bit key's text stays below 1,000 characters, so the first digit is '0', and I assert that. I read the four digits, replace the leading zero with a blank, and call Redigest so the file's digest still matches. Check must return 0 and report the same keyLength in location_. Accepting the field is not enough on its own, so I also build a KeyContext from location_'s directory, offset and length and call LoadPrivateKey. That proves the length read by the check is the one the loader uses. Constructing it needs the protocol key context header in this file, and the key handle has to be freed with CryptoRsaKeyFree afterwards.

Nothing outside the test file has to change for these tests beyond the support helpers already in place: RecordFileBytes, FileBytes and Redigest. I should check that RecordFileBytes handles an empty password as an unprotected record, because the unprotected rows depend on that.